Walking a block in the propagation pass gathers the entries it queues in a vector that is cleared and appended to entry by entry. This sits on the hottest loop, and each append pays for a capacity check. The queue's repeated-push path only accepts a whole vector, so the walker cannot hand over a plain buffer and a count. The run queue should accept a block given as a pointer and a length, so callers can queue from a pre-sized buffer.

Today `pushRepeated`, `mayRepeat` and `pushBlockRepeated` all take a `const std::vector<QueueEntry>&`. They only read its size and elements, and `pushBlockRepeated` already drops to `block.data()` when it calls `tailIs`, `foldTail` and `pushBlock`, which take a pointer and a size. So the vector in the signature gives nothing. It only forces the walker to keep its pushes in an exactly sized vector. I want the walker to size `pushes` once, from `live.longest()` for a single-entry block or from the summed list lengths otherwise. Then it can write through a raw pointer and report the count in `pushed`. That means the queue must take a pointer and a length. The buffer will usually be larger than what was pushed, so `block.size()` would be wrong anyway.

I'll change the three member functions to pointer-and-size and turn the entry-by-entry loops into pointer loops. I'll also keep a thin vector overload that forwards `data()` and `size()`, so any other caller keeps working. That overload still needs a check across the project. `primitivePeriod` changes in the same way. The edge cases stay as they are: size 1 goes to `pushSingle`, size 0 or a count of 0 returns early, and the other paths are unchanged. A test should push a buffer whose `pushed` is smaller than its capacity and confirm that only the first `pushed` entries get queued. It should also check that repeated blocks still merge and fold, and that the result matches the vector overload.